Pressing Esc in the listing window closes it. This happens whether the focus is in the edit box or on another control. The listing should close only through the Sair button or the window's close box, the same as the scores window. Otherwise a stray keypress dismisses the user's listing.

The listing window, frmExibir, is a modal QDialog. QDialog's default key handling treats Esc as reject(), so Esc closes the dialog from any child that does not consume the key. That includes the Edit1 line edit and the btCSV button. The scores window already has a test saying it closes only through its button or the close box. This window should behave the same way. The likely fix is to intercept Esc at the dialog level rather than in each child, so that every focus position is covered. Reject requests that come from the close box and the Sair path still have to work.

The test opens the listing from the main window's btExibir through the modal hook. It puts the focus on Edit1, sends Esc and checks that the window is still visible. It does the same with focus on btCSV, so it expects two survivals. Then it clicks btSair and checks that the window is gone, so the test never hangs on an open modal.